The line's feed currently publishes only its JSON topics to the plant's MQTT broker. The plant also wants the line to appear as a Sparkplug B edge node. For that, the [Impianto] section has to accept two new settings: Sparkplug, a yes/no switch, and Gruppo, the Sparkplug group name. Both must be read with the same care as the other keys. A bad value should be warned about, and a group name that cannot be a topic level should be cleaned up. When Sparkplug is on, the startup log line should also show the Sparkplug topics, so that operators can see where the node publishes.

Today readFeedSettings reads Server, Porta, Linea, Utente, the CA file and Keepalive from the Impianto section. It passes the line name through topicLevel, which strips "/", "+" and "#" and warns when it had to. That warning hard-codes Linea as the key name. I need the same cleaning for Gruppo, because the group sits as its own level in spBv1.0/<Gruppo>/…, and a "/" or a wildcard there would break the topic. So topicLevel should take the key it is checking and put that key in the warning. Otherwise a bad group would be reported as a bad Linea.

For Sparkplug I want the existing pattern, not a fresh parser. readInto with toBoolean from the line's conversions presumably warns and keeps the default when the text is unusable. I pass it a reason, "is neither a number nor true or false", so the warning matches what the setting accepts. That needs the Conversions header.

Gruppo is only applied when it is non-empty. That way FeedSettings keeps whatever default group it has, which I need to check in the header, and an empty key does not wipe it. One edge case remains open: a group made entirely of forbidden characters. It would clean down to empty and be assigned as empty, and unlike the line there is no fallback for it. I should check whether sparkplugEnabled or the node treats an empty group sensibly. The log line keeps its current broker and topic-prefix text. When sparkplug is true it adds ", Sparkplug B spBv1.0/<group>/+/<line>" after the space QDebug puts between streamed items, where "+" stands for the message type.

Other parts have to follow. FeedSettings needs sparkplug, group and sparkplugEnabled, and the node's configure uses them. Tests should pin down several things. Sparkplug=1 and true turn the node on, and garbage warns and leaves it off. Gruppo with "/" is cleaned, and the warning names Gruppo. A dirty Linea is still warned about under Linea. The end-to-end test expects topics under spBv1.0/<group>/…/L1.